In a dialog, pressing Escape in a lookup combo whose list is closed and which has nothing typed does nothing, so the form's Cancel button never gets it. Escape should close the dialog there. With the list open or text typed, it should only close the list or undo the typing.

Today `KeyDown` in `TdcDBCustomLookupCombo` passes Escape on only in one case: inside a grid, with the list not dropped and nothing modified. There it focuses `parentGrid` and forwards the key. In every other case it calls `Reset()` and zeroes `Key`. Outside a grid, that means Escape is always swallowed, even when there is nothing to reset. I will turn the test around. If `dropped_ || Modified()` holds, the combo owns the key: it resets and swallows it. If not, a grid still gets it as before. Otherwise the key is left untouched and falls through, so the form can press its cancel button. The date-time picker has the same fault and needs the same rule, keyed on `Modified()` or typing.

The risky case is an open list. The form must not treat the first Escape as Cancel. `TdcRecordViewDialog::FormKeyDown` should therefore leave Escape alone when the active control wants it, checked through `WantedKeys()` containing `wkEscape`. Whether the real combo reports that while dropped still needs a look. Tests should pin down that the first Escape with the list open only closes the list and leaves the form open. A second Escape, with nothing changed, should close the form with Cancel. Enter in the open list should pick an item without pressing OK.